Two-digit years are expanded differently depending on which routine reads the date: one treats 00 to 49 as 2000s, others switch centuries at 30. Session records written "dd/mm/yy" can then resolve to different days. Every reader should follow the database server's default rule.

Today `fechaIso` adds 2000 to a two-digit year below 50 and 1900 otherwise. `fechaDeLiteral` uses the same check on captured length but pivots at 30. `Regional::LeerFechaCorta` pivots at 30 too, and it tests the value (y < 100) rather than the digit count, so a year typed as "0025" becomes 2025. A year like 35 therefore lands in 2035 in one place and 1935 in another. The server reads it as 2035, and dates round-tripped through session records drift. Patching three copies would only invite the next drift, so I am writing one function, `AnioCompleto(anio, cifras)`, next to `Regional`, with a comment explaining why the pivot is 50. The reader here then includes suite/Plataforma.h, where that declaration probably lives.

The function returns the year unchanged when there are more than two digits or the value is at least 100. A single digit is widened like two: "5" becomes 2005. In `LeerFechaCorta` the lambda must take the capture index so it can pass `capturedLength` for whichever group holds the year. Tests should pin 49 to 2049, 50 to 1950, "0025" staying 25, and the same results from all three readers.